Edits to the POI document cannot be undone or redone. Creating, modifying or deleting a POI, or adding or removing one of its links, is final once done, so a slip means retyping everything. The document side needs a way to apply a recorded change, and its reverse, faithfully. That includes the POI's full content and the position of every later POI, so that the stored data and the written GPX bytes return exactly.

Today this file can take a POI out with Retirer_POI, read and write a whole entry with Lire_Fiche and Ecrire_Fiche, and add or remove individual links. Nothing puts a whole POI back at a given index. That is what undoing a deletion or redoing a creation requires. I will add Inserer_POI. It shifts entries from Nb_POI down to i up one place by writing each Fiche to k+1, stores the given Fiche at i, and then bumps Nb_POI. Walking from the top down keeps each entry from overwriting the next.

A change is recorded as a kind, an index, and the Fiche before and after. I prefer whole Fiche snapshots to per-field inverses. One Remplacement then covers a modify, a link add and a link removal alike, since it simply writes a Fiche back. A shared Appliquer dispatches by kind. Refaire applies the kind with the "after" Fiche. Defaire applies the inverse kind with the "before" Fiche: Insertion and Retrait swap, and Remplacement stays Remplacement. The test should carry out every kind of edit, undo the steps in turn, redo them, and compare the store and the GPX text at each step.